The dataset has a column-read path that parallels the per-row value path. It has its own record-locating logic, a dedicated test and its own caller. This duplicates FieldValue's parsing in a second place that can drift. It should go, so that reading numbers from a field relies on the single existing per-row lookup.

TQhDataset::ColumnAt walks the view and asks a FieldLocator for each row's field bytes. It prefetches ahead as it goes. On a null store or an out-of-range field, it returns empty views sized to the view. FieldLocator re-implements FieldValue's walk: it sums length bytes and reads only the counts of counted fields before the target. For any non-canonical record it falls back to FieldValue. That means two parsers must agree on every record shape, and only a dedicated test asserting ColumnAt equals ValueAt keeps them honest. The only caller I know of is NumbersOf, for stored-number fields.

I'll remove ColumnAt, its declaration, FieldLocator and its class comment, and the ColumnAt test. NumbersOf then needs one loop over RecordCount(). For stored numbers it applies IntegerOf(type, ValueAt(row, index)); for everything else it applies ParseInteger(TextAt(...)).value_or(0). I should grep for other ColumnAt or FieldLocator users. The remaining tests should keep showing that NumbersOf's results still come out right for both stored-number and text fields.